Storing a loop on the headphones leaves the pre-listen paused at the new loop's start so Start can resume it, but pressing Stop then ends the pre-listen instead. Stop should leave that paused pre-listen waiting for Start. Closing the song-info page must still end the pre-listen in every state.

Today StopPlayingForSongInfoLoop does two jobs. It is the Stop button's handler, and CloseAllSongInfoSubWindows calls it when the page closes. It ends any temp-loop pre-listen, and its comment says outright that a stored loop's paused pre-listen must be ended by Stop too. The wanted behaviour is that Stop leaves that pause alone: when HeadphonesHoldLoopSong holds, lngHPChannel is nonzero and the headphone channel on DeckSound(3) is paused, Stop returns early. I can't put that guard inside the shared body, because the page-close path must still tear the pre-listen down. Otherwise it would keep running behind a closed page and hold the decks' meters and deck 2's time still.

So I'll move the body into a new EndLoopPreListen, declared in the header. The Stop handler becomes the guard followed by a call to it. CloseAllSongInfoSubWindows switches to EndLoopPreListen. The trap name stays the same. Tests should check several things. Stop after a store leaves bPlayingTempLoop set, the headphones paused and the time at start. Loading to deck 1 is refused with the "Stop the loop" message. Start resumes from start, and a later Stop ends it. Switching to the cue page after a store clears bPlayingTempLoop and re-enables cboSongInfo(2).